Notes saved as RTF lose their runs of spaces when opened in LibreOffice. Because the files say nothing about which program wrote them, LibreOffice treats them as Word files and turns each pair of spaces into a narrow space plus a space. The written file should identify its generator so that other programs keep the spaces exactly.

Separately, the reader refuses RTF files that begin with a UTF-8 byte order mark or with blank characters, or that spell the header in upper or mixed case. These are real RTF files and should open.

Today the writer emits the font and colour tables and goes straight to the first paragraph. Nothing in the header says who produced the file, so LibreOffice falls back to its Word handling of spaces. The comment I am adding records the symptom: "a  b" comes back as "a\u2006 b". The fix is an ignorable `{\*\generator Tsukiban;}` destination in the header. I place it after `{\colortbl` and before the first `\pard`, because that is where RTF readers expect header groups. Since it is a `\*` destination, our own reader should skip it. A round trip of text with doubled, leading and trailing spaces has to come back unchanged. That proves the group adds no text.

On the reading side, the current check refuses `" {\rtf1 a}"` and a BOM followed by `{\rtf1 a}`, so it seems to demand that the very first bytes are `{\rtf`. Other editors often save with a UTF-8 BOM or a leading CR LF. Control words may also appear as `\RTF1` or `\Rtf1`. I want to relax only the start. Skip at most one UTF-8 BOM, then any spaces, tabs, CRs and LFs. After that, match the `{\rtf` opening without regard to case. I prefer this to searching the bytes for `{\rtf` anywhere, because that would accept files that are plainly something else.

The limits matter as much as the relaxation. Text before the brace, like `"x{\rtf1 a}"`, must still be refused. So must a doubled BOM, and so must a UTF-16 BOM followed by wide characters. A refusal still has to clear the document, which the existing loop checks. Whether control words after the header, such as `\PAR` and `\ANSI`, are also matched without regard to case still needs a look in the tokenizer. The new test only requires the plain text to come out as "a". The note-window code probably depends on this refusal to decide when a file opens as plain text. A BOM-prefixed note should now show as RTF there, and those callers need checking.

The tests should pin down several things. The generator group must be present and sit between the colour table and `\pard`. Reading that file back must return the original text. Each accepted prefix must read to exactly "a": a BOM, a space, CR LF, a BOM followed by mixed blanks, and upper- or mixed-case headers. The expanded list of refused inputs must fail and leave the document empty.